Checking grid cells can crash the program when an event handler frees the grid. When a cell checker is set to go to each cell, TExStringGrid's CheckCell and CheckCells move the current cell. That move fires handlers, and a handler may destroy the grid, for example by closing its form. The check then keeps reading and writing the dead grid's cells and its checker. Once the grid is gone, the check should stop quietly: no further cells, no rollback, no StopCheck, no final move back. A grid that is still alive should behave exactly as before.

Today CheckCell saves the stored text and calls MoveColRow when GotoCell is set. After that it goes straight on to Correct and MarkError and writes the result back, all through `this` and FCellChecker. CheckCells loops over the range calling CheckCell. If anything throws, it restores the texts it saved and calls Invalidate, and afterwards it calls StopCheck and moves back to the starting cell. Each MoveColRow reaches user handlers. If one of them frees the grid, every later member access is a use-after-free. That includes the rollback in the catch block, which would write into freed storage.

I'll use the same free-watch already in use elsewhere, taken on `this` before the first move. In CheckCell, if the grid is gone right after the move, I return true and touch nothing else. In CheckCells both loop conditions also test the watch, so a grid freed inside CheckCell ends the iteration. After the loop, a gone grid returns false without StopCheck or the move back. In the catch block, a gone grid rethrows at once and skips the rollback, since the cells it would restore no longer exist. Checking once per cell through the loop condition is enough, because CheckCell already guards itself after its only move. The return values once the grid is gone don't matter much; nobody valid is left to read them beyond the caller.

Tests should use a handler on the cell move that frees the grid. With GotoCell on, CheckCell must return without error. CheckCells must stop after the first cell and return false without calling StopCheck. If a handler both frees the grid and throws, the exception must reach the caller with no rollback attempted. A normal check on a live grid must give the same results as before.